The reminder tests are flaky on a slow or busy machine. In the silent-fallback test, the sound engine reports its error from its own thread. The test then checks the window after a fixed delay. If that error arrives late, the check runs while the filter graph is still active, and the test fails or sees the wrong state. The alarm helper should wait until the condition the test depends on actually holds, with a generous upper bound. A broken build should still fail rather than hang. A similar short timeout in the main-window test also needs more headroom.

Today RunAlarm polls every 10 ms until the reminder window `w` is visible. It then stops polling and schedules a single-shot timer for `delayMs`. That timer runs `inside`, sets `closedByTest_` and clicks ButtonClose. A watchdog set to `delayMs + 10000` calls `done(QDialog::Rejected)` if the window never closes. The only thing it waits on is wall-clock time after the window first appears. In silentFallbacks the assertion really depends on the sound engine having failed and stopped, so that `FilterGraph->Active()` is false. That failure comes from another thread, and a loaded machine can take longer than 400 ms to deliver it.

My plan is to give RunAlarm an optional `ready` predicate that defaults to always true, so existing callers behave as before. Rather than using a single-shot timer, I keep the poll running and start a QElapsedTimer the first time the window is seen visible. On each tick I return early while the elapsed time is under `delayMs`. I also return early while `ready()` is false and the elapsed time is under `delayMs` plus an extra ready wait of 20 seconds. Otherwise I stop the poll and run `inside` and the close click directly. Keeping everything in the poll avoids a second timer, and it also covers the case where the window hides and shows again before the delay ends, because the visibility check stays in every tick.

If `ready` never becomes true, the ready wait runs out and `inside` still runs. The test then fails on its real assertions instead of timing out vaguely. The watchdog must outlast both waits, so its interval becomes `delayMs + readyWaitMs + 10000`. Otherwise the watchdog could reject the window while we are still legitimately waiting. The sinceShown timer is only valid once the window is visible, so time before `exec` shows the window does not count. silentFallbacks passes `!w->FilterGraph->Active()` as its ready condition.

In the main-window test the QTRY_VERIFY_WITH_TIMEOUT waiting for ButtonPlay to reappear after a preview goes from 3000 to 10000 ms, for the same slow-machine reason. Other RunAlarm callers whose checks depend on engine-thread errors probably need a ready predicate too, and that still needs a look.